Clearing the history identifies what to remove by a stored count. The user is asked about the lines the file holds at that moment. Clearing should remove exactly those lines and keep any that other programs saved while the question was open. The clear benchmarks need to keep measuring that operation as the app performs it.

The clear benchmarks pass clearHistory a number. oursClear reads it with readStoredCount, and craftedClear passes history::kMaxLines. In Command3_Click the app now loads the file with loadHistory, asks the question, and hands clearHistory the loaded lines (stored.lines), not a count. A count cannot tell which lines were the ones the user saw. The benchmarks therefore have to follow: each lambda calls loadHistory(path) and passes its lines. That call sits inside the timed callback, so the measurement covers the load plus the clear. This is roughly what the button does, apart from the question itself.

In these benchmarks a failed load is not checked. It probably yields no lines, which the crafted and full files should not trigger, but it is worth a look. Tests should pin down three cases. Clearing removes exactly the lines that were loaded. Lines appended by another writer between the load and the clear survive. A file that has not changed since the load ends up empty.